A font movie that sits among a menu's media can reach the page's script with the menu's own access. Today the reader only checks that such a movie carries an embedded font and a class for it. It does not tell whether loading the movie would run anything beyond that font. We need the reader to report whether a movie is nothing but a font and the bare font class the converter writes. Any frame script, extra code, clip or altered class code should make it count as more than a font. Callers can then decide which movies are fit to load.

Right now ReadFontMovie walks the tags. It notes the AS3 flag from FileAttributes and sets `abc` when a DoABC tag appears. It decodes each DefineFont3 and collects SymbolClass names. Then it returns the font name, class name and glyph count. Any other tag is skipped without comment, so a movie with a DoAction frame script, a second DoABC, or a class whose bytecode has been edited reads exactly like one the converter produced. FontMovieInfo needs a new boolean, off by default, that is true only when the movie runs nothing but the font class.

I'll check two things. First, while reading, I keep a whitelist of tag codes a font movie legitimately uses: end, show frame, background colour, the font, name, alignment and zones tags, file attributes, script limits, symbol class, DoABC, metadata and scene and frame labels. Any other code clears a flag. Second, I keep a copy of every DoABC body. Checking only the class name, or only that exactly one DoABC exists, would still let arbitrary code through under the right name. So I compare the single DoABC body byte for byte with what the converter writes for that class name, which I take from the font class code module. That ties "safe" to one exact, known byte sequence and avoids any attempt to interpret bytecode. The comparison is done when the info is filled, because the class name is only known once the font's symbol is resolved. Movies with zero or two DoABC tags come out false.

The test should build a movie with WriteFontMovie and expect true. It should then expect false for three variants: one with a tag 12 frame script spliced in before the show-frame tag, one with an extra DoABC, and one with a single byte of the class code flipped. Each of these must still parse successfully.